When two TimedRotatingFileHandler instances write to the same log file, as two separate runs of a program would, the second one does not notice that the first has already rotated. It should reopen the new file rather than rotate again. Otherwise the rotated file can be clobbered or logs split wrongly.

Each TimedRotatingFileHandler probably decides to rotate from its own computed rollover time and keeps its own open stream. When the first handler rotates at midnight, it renames app.log to app.log.2013-01-12 and starts a fresh app.log. The second handler still holds a stream on the renamed file, and its rollover time has also passed. So it would rotate again, most likely renaming the new app.log over the dated name, or writing into the already-rotated file. To fix this, I want the handler to check, before rotating, whether the dated target for its current period already exists or whether the path no longer refers to the file it has open. If another writer has rotated, it should reopen the path and move its rollover time forward without renaming anything. That check is cheaper and more robust than any cross-process locking.

The test needs to pin down the exact outcome. Both handlers use midnight(). Each writes one line on the 12th, then the clock advances a DAY, and each writes one line on the 13th. The directory must then hold exactly app.log and app.log.2013-01-12. The dated file must contain both lines from the 12th in order, and app.log must contain both lines from the 13th.